When a grid's texts are UTF-8, column labels come out wrong in two ways. First, a label longer than the label table's capacity is cut at a fixed byte count, which can land in the middle of a multi-byte character and leave a broken byte sequence at its end. Second, the header control receives labels through the ANSI path, so any non-ASCII character in a UTF-8 label is shown as mojibake. Labels should be cut only at a character boundary, and a UTF-8 grid's header should display its labels as proper characters. ANSI grids should keep working as they do now.

Right now CopyLabel takes strnlen(text, kLabelChars - 1) bytes and copies them, knowing nothing about encoding. SendHeaderItem fills the HDITEMA kept in grid.state->headerItem and sends an ANSI header message (HDM_INSERTITEMA from InsertColLabel, and presumably the ANSI set-item message from the other call sites). For a grid whose textCodePage is CP_UTF8, that has two effects. A truncated label can end in a lead byte or in part of a continuation sequence, and the header reads the bytes as the ANSI code page, so every non-ASCII label shows up as garbage.

To fix the cut, I pass the grid's TextEncoding into CopyLabel and shorten the length with WholeCharacters only when the label really was truncated, which is the case when text[len] is not NUL. Short labels skip that work entirely. Keeping the check in CopyLabel covers both callers, RedefineFieldInPlace and InsertColLabel, and both already have grid.state->encoding at hand. Since WholeCharacters takes the encoding and not just a UTF-8 flag, I expect it to also avoid splitting a double-byte lead from its trail in an ANSI DBCS code page, the same way the record-row path handles it in KeepWholeCharacters. That path is a nearby example of the same cut-at-a-character-end rule.

For display, I give SendHeaderItem a Utf8Grid branch. It converts the label with ToWide(text, CP_UTF8), builds a local HDITEMW with the same mask, width and format, and maps HDM_INSERTITEMA to HDM_INSERTITEMW and anything else to HDM_SETITEMW. One alternative is to convert UTF-8 to the ANSI code page and stay on the A messages, but that loses every character outside that code page. Another is to make the whole header window Unicode, which is a larger change than this needs. The wide item lives on the stack, not in headerItem, because the wide string only has to last for the duration of the synchronous SendMessageW. The ANSI branch stays exactly as it is. One thing I still need to check is that every caller of SendHeaderItem passes either the insert message or the set-item message, because any other message would be silently turned into a set.

Tests should cover the following. A UTF-8 label whose multi-byte character straddles the kLabelChars - 1 boundary must end cleanly before that character. An exact-fit label must be left untouched. An ANSI grid must produce unchanged bytes and keep using the ANSI messages. A UTF-8 grid's header must return the label's characters when read back as wide text, both after an insert and after RedefineFieldInPlace.